When `zandorik team show` is given a binary data file instead of a team file, it fails with a vague "is no team file that can be read". It should say plainly that the path is a data file, not a team file, so users see their mistake at once.

Right now `team show` on a data path exits with status 2 and a generic complaint that it is no team file that can be read. The user is not told what the file actually is. We already have `ForeignKind`, which names a PDF, PNG, XML or JSON head. It cannot recognise our own record-based data files, though, because those have no magic head. So I am adding `NonJsonKind`, which looks at the whole contents. It first returns any `ForeignKind` result other than "a JSON document". Failing that, it calls the bytes "a data file" when they are a non-empty whole number of `kRecordLength` records and the first record holds a zero byte, which JSON text never contains.

The caller then reports ": it is a data file, not a team file". The test pins this exact message and keeps exit status 2. The figures `import` path should use the same check. Its tests expect "the document is a data file, not a figures document…" and a PDF case. Standard input in those tests stops at a zero byte, so the data-file case has to be passed as a named file. An empty file should still get the existing "document is empty" message.